The picture generator writes every data file at the size the game's data file table lists, one file pixel per field pixel. The game can now open its windows at a larger whole scale, or full screen. At those sizes these pictures get blown up and look blocky. The generator should draw and save pictures at a higher resolution, while still checking each file's size against what the game expects. BMP pictures that have transparency must keep their alpha when saved. Opaque ones and icons should still come out as plain images.

Today save compares picture.canvas.width() and height() directly against entry.width and entry.height. It then writes picture.canvas.image(bmp), passing a flag that tells the canvas whether the target is a BMP. Icons call image(false). The game's loader check in the other file now expects entry.width * picture_scale by entry.height * picture_scale. Pictures drawn at the old size would therefore fail there. The size check here has to multiply by picture_scale too, and it has to read the canvas's real pixel size. I use pixel_width() and pixel_height() so that the canvas can keep its field-coordinate width separate from the pixels it actually holds. The error message should report the scaled numbers so it matches the check.

The bool passed to image() was probably how the canvas handled BMP output. I want image() to return the full RGBA picture and move the BMP decision into save. SFML writes BMP at 24 bits a pixel, which loses alpha. So when the path ends in ".bmp" and the canvas is not opaque, I write it with a 32-bit writer, save_bmp_with_alpha, from a new bmp_file header. Opaque BMPs keep going through saveToFile, because the 24-bit files are smaller and fully adequate for them. Non-BMP paths also keep using saveToFile. Either way, a failed write still throws "cannot write". The canvas must provide opaque(), and image() must lose its parameter. Every other caller of image(bool) needs a look.

A test should check three things. First, a wrong-sized canvas throws with the scaled dimensions in the message. Second, a translucent BMP read back keeps its alpha. Third, an opaque BMP still loads at the expected scaled size. The scene preview's draw_sprite now sizes pictures by their table entry rather than by file size, so scaled files still cover the right field area.